The fake OpenGL used in tests has no story for shaders. Code that compiles shaders, links programs and looks up uniforms or attributes cannot run against it. Tests need to control whether compile and link succeed, what the logs say, and which uniform and attribute locations come back, so that the shader platform can be tested without a driver.

The fake's header gives a Profile that governs extension answers such as es3Compatibility, oesEtc1 and pvrtc. It also has reset(profile), which forgets all names and applies a profile. Nothing there describes shader objects, so any shader-platform code path has nothing to answer glGetShaderiv, glGetProgramiv or the uniform and attribute queries. I'm adding fields to Profile: compiles and links flags (default true, so existing tests see success), compileLog and linkLog strings, an ordered vector of uniform name/location pairs, and a map of attribute locations. The vector is there because active uniforms are enumerated by index, so their order must be stable. A map can't preserve the caller's order, which is why I use a vector of pairs. Attributes are looked up by name, so a map suits them, and any name missing from the map reports -1.

reset() only sets the profile once. A test may want a second compile to fail after the first succeeds. So I'm exposing profile() as a mutable reference to the profile in force, which avoids a reset that would wipe object names. The uniforms vector needs <utility> for std::pair. The implementation file records the new entry points and sizes its log answers from these strings. An empty log should report length 0. The GL2 fixture probably also needs to clear GL_Shader_Platform::sm_currentPlatformShader between tests. Tests should pin down the failure paths (compiles or links false with a log), uniform order, and -1 for unlisted attributes.